When a run is killed (a closed terminal, a shutdown, a crash), the wizard session's temporary working folder is left behind in the system temp directory. Over many long runs these leftovers pile up. Each new session should recognise folders abandoned by earlier sessions and clean them up, without touching anything else in the temp directory.

Today `WizardSession` default-constructs its `QTemporaryDir folder_`, so the folder gets Qt's generic name in the temp directory. Nothing marks it as ours in a way that a later run could safely recognise. The destructor cleans it up on a normal exit. A killed process never runs it, and batch runs now catch SIGTERM and SIGHUP as a first Ctrl-C. So I want the folder to carry a recognisable name, through a template built from `QDir::tempPath()` in the member initialiser. Then, once the session's own folder is known to be valid, I want to sweep stale folders that match that pattern. Guessing at generic Qt names would risk deleting other programs' data, which is why I'm not doing that.

The sweep runs after the validity check, so a failed creation still throws and deletes nothing. The sweep itself must spare the current session's folder and those of sessions still running alongside. How it tells them apart (a process id, an age, or a lock) still needs a careful look.

Tests should pin down three things. A planted stale folder matching the pattern is removed when a session is constructed. The new session's own folder survives. Unrelated folders in the temp path stay untouched.